The tie command (F7) binds the wrong pair of notes. In MDX data the tie byte comes just before the note it marks, and that note should sound on into the following note without being keyed again. Today the tie instead joins the previous note to the marked one, so tied phrases play shifted by one note.

Right now StartNote decides a note is tied by peeking at the byte right after it: if song.data[tr.pos] is kMdxTie, it sets keyOffAt to kNever. Separately, reading F7 sets legatoNext, which makes the very next note legato. Both assume the tie follows the note it extends. Since F7 actually precedes the note it marks, F7 before note N holds note N−1 open and slurs into N, when N should be the one held into N+1. The peek also only catches a tie in the byte directly next to the note.

I will drop the lookahead and carry the tie as two pieces of track state. tieNext means F7 has been read and applies to the next note. tied means the running note runs on. In StartNote, a note is legato only if the previous note was tied and is still keyed. The new note then takes over tieNext as its own tied flag, and tied replaces the old peek when deciding keyOffAt. I am not moving the flag to the note after the tie, because then the held note would lose its kNever key-off. A rest has to clear both flags, so a tie never jumps across a rest. The kMdxTie case in ReadCommands sets tieNext. Tests should check three sequences. First, F7, A, B: A is keyed with no key-off, B is not re-keyed and gets its normal gate key-off. Second, A, F7, B: A gets a gated key-off, and B is keyed and held. Third, F7, rest, note: the tie is dropped.